When a locally computed query answer is exported into a new table on the database, the rows go in one by one. If a row is rejected part-way through, the export reports an error, but the rows already written stay in the new table, leaving it half-filled and misleading. A failed export should leave the new table with no rows at all, still show the usual export error message, and keep the local answer intact so the user can correct things and try again.

CreaCopiaTabellaExport, called with the "IB" target and a table name, creates the table and then inserts the local answer (TabRispTmp) row by row. The failure is visible in the message "E' avvenuto un errore durante l'esportazione". The leftover rows, though, probably mean that each insert is committed on its own, or under autocommit, so an error on a later row cannot undo the earlier ones. I still need to check how the inserts are issued and which transaction they run in.

The fix I want is to run all the row inserts inside one transaction, commit only after the last row succeeds, and roll back on any error. Deleting the rows or dropping the table after a failure would be another option. The table is expected to exist afterwards with zero rows, so rolling back the rows while keeping the created table fits the behaviour I want. The queryib.sql script is also expected to remain on disk after the failure, so whatever writes it must not be cleaned up on the error path. The local answer must not be cleared or reordered either; the PROGR column should still read 10, 15, 12.

To reproduce a failure partway through a real export, the test cannot attach a trigger beforehand, because the table does not exist yet. It uses an AFTER CREATE TABLE DDL trigger that, for ESPFALLITA, creates a BEFORE INSERT trigger raising E_SECONDA whenever a row already exists. That way the first row goes in and the second fails, which is exactly the partial case. The test checks that the export returns false, that the single error message appears, that queryib.sql is still present, that COUNT(*) on ESPFALLITA is 0, and that the local answer is unchanged.